When the project is built with GCC and the bounds sanitizer enabled, building the main window's tab pages triggers a spurious out-of-bounds report. The loop in Window1::buildLayout indexes a fixed table of page builders for the nine tabs, and the index always stays in range. The false report stops sanitizer runs at startup and hides real findings. The window should build all nine tabs, with the same captions and order as now, without the sanitizer complaining, and behaviour in normal builds should stay the same.

Right now buildLayout keeps nine captions in a list and nine pointers to member functions of Window1 in a plain C array. It loops over the captions, creates a page, gives it an object name, attaches an AnchorLayout, and calls the matching builder through this->*builders[i]. The index never goes past the array, yet GCC's bounds sanitizer flags the access. It appears to misjudge indexing into an array of member function pointers. The code is correct; the tool produces a false positive.

I don't want to silence the sanitizer for this function with an attribute or suppression, because that would also hide real problems in the same code. I also want to keep the table-driven loop instead of writing nine separate blocks. So I'll store the builders as a std::array of std::function<void(QWidget *)> and make each entry a lambda that captures this and calls the page builder. Each call becomes an ordinary callable invocation with no member pointer involved, and std::array keeps the size fixed at nine. The entries must stay in the same order as the captions, and the loop variable is an int, so I'll cast it to size_t for indexing. I need to include <array> and <functional>. A short comment will explain why the code avoids member pointers, so nobody reverts it.

To test it, a sanitizer build should reach the end of buildLayout with no report. The tab widget should then have nine tabs, in caption order, with page object names TabPanelMainPage0 through TabPanelMainPage8.